The results page reaches the station-name helpers through a loose local header and asks that helper for the station count. The naming module should live in its own results-tables area, and the page should use the shared station count defined with the table data. The page's output should stay the same.

Right now ResultsPage includes "StationNames.h" from its own directory. fillFromRecord loops from 0 to StationNames::Count, and for each station it builds a row starting with either StationNames::activity or StationNames::position, depending on fields.activityNames. I'm moving the naming header under resulttables/, so the include path changes to resulttables/StationNames.h. How many stations a record holds is a property of the scenario data, not of the naming helper, so the loop bound should be the StationCount that probably comes from table/ScenarioRecord.h, which I now include. The other choice is to keep StationNames::Count as a forwarding alias. That would leave two sources for the same number, so I'm not doing it.

Other files that include the old path or use StationNames::Count need the same update, and I still need to check that the build files list the moved header. The activity and position lookups must still cover every index below StationCount, or the loop will read out of range. A test should fill a record and confirm that every station row appears with the same name in its first cell as before.